Each preview result that comes back from the background worker is copied into the receiving method, though that method only reads it. A preview result could be large, so the extra copy is wasted work. Results should be delivered without a needless copy, and behaviour should stay the same.

Right now the worker is built with a callback that takes a PreviewResult by value and then moves it into Receive, which also takes it by value. Receive only reads from it: it compares result.serial with latest_, stores serial into shown_, and passes the result to window_->ShowResult. Since it never keeps or changes the object, taking it by value costs a copy or move for nothing. If the worker calls the callback with an lvalue, that is a full copy, and if a result holds rendered data that copy is probably large. A std::move in front of a const reference would do nothing, so the lambda simply forwards the reference.

I'll change Receive and the lambda to take const PreviewResult&, and update the declaration in the header to match. Before that I need to check three things. First, the worker's callback type must accept a const-reference callable. Second, ShowResult must take the result by const reference or by value. Third, the reference must not outlive the worker's object, which holds because Receive uses it synchronously. Nothing a user sees should change. Any test should check that stale serials are still dropped and that the latest result is still shown.